Each GLMaterial source file defines its own private copy of the unit name that its assertion messages carry, and TGLShader frees its virtual handle by hand in its destructor. The unit name should be defined once for the whole unit, and the handle should be released automatically so it cannot leak or be freed twice.

Today each GLMaterial source file declares its own anonymous-namespace cUnit string, "VAVodad\\Source\\GLMaterial". Assertions in TGLShader::Apply, UnApply and SetEnabled pass it along, and so do TGLAbstractLibMaterial::AddUser and NotifyUsers. The copies can drift apart. I'll put one inline constexpr constant in the header and point every Assert at it. The texture and graphics units are getting the same treatment. Every remaining cUnit use in the GLMaterial sources still needs a check so none is left dangling once the local definitions go away.

The shader's FVirtualHandle is a raw pointer marked "owned", and ~TGLShader releases it with Free after DetachUsers. I'm making it a unique_ptr with TFreeDeleter, which removes the manual call. Member destruction runs after the destructor body, so DetachUsers still runs while the handle is alive. Calls like FVirtualHandle->IsDataNeedUpdate() compile unchanged. The constructor and any code that stores the raw pointer probably need adjusting to construct or .get() the handle. A test should check that destroying a shader frees its handle exactly once.